In the receiver that recomputes each packet's MD5 authenticator, the starting offset of the authenticated region is written as a bare 12 in two places. It should be a single named value next to the other packet-layout constants, so readers see what it means and it cannot drift between uses.

ReceiveDigestCopyEach builds an MD5 over the datagram starting at byte 12. It then feeds in builtin::kBlfAuthConstant and kKey. The literal 12 appears twice in one call, once as the buffer offset and once subtracted from datagram.length. Nothing in that call says why it is 12, even though kHeaderLength (16) sits among the file's constants and could easily be mistaken for the right offset. I want a named constant placed beside kPacketLength and kHeaderLength, with a short comment saying the authenticator covers the packet from that byte on.

I am not reusing kHeaderLength, because the digest deliberately starts inside the header, and 12 and 16 differ. Behaviour must stay byte-for-byte identical: same offset, same length. I should grep for other bare 12s tied to authentication, probably in sender or verifier paths, and point them at the new name. Any existing test comparing computed digests against expected values should still pass unchanged. That test is the check that the offset did not shift.